F12 screenshots always come out at the phone's native resolution, however large the window or full-screen view is. On a big display the saved PNG is tiny and unlike what the player saw. Screenshots should be saved at the whole-number scale the frame is shown at, with sharp square pixels. A scale of one or less should keep today's output.

Right now WriteFramePng converts the frame to packed RGB with FrameToRgb and passes it straight to WriteRgbPng at props.cxWidth by props.cyHeight. So every screenshot is the raw frame size. The window backend can report the whole-number scale it currently shows (ShownScale, worked out from the renderer output or the window's pixel size and clamped to at least 1), so the writer only needs to take an extra scale argument. Any scale of 1 or below stays on the old path unchanged. For larger scales I do nearest-neighbour enlargement myself instead of asking stb to resize. Filtering would blur the pixel art, and the frame is small enough that a plain copy is cheap. I build each enlarged row once by repeating every RGB triple s times, then copy that row s−1 times below it with std::copy_n. That is why <algorithm> is needed.

The arithmetic uses size_t so bigW·h·s·3 cannot overflow an int. The final dimensions are cast back to int for stb. Every caller of WriteFramePng has to pass a scale now, and headless screenshots probably want 1. SaveScreenshot should pass ShownScale(). A test should check that at scale 1 the output matches the old bytes, and that at scale 3 each source pixel becomes a 3×3 block and the image dimensions triple.